The project now calls its reactive-stream namespace `reactive` instead of the terse `rx`, but the day-page cell's header still spells `rx::` throughout. That covers its per-card tap signals, the page-change and next-cell signals, the helper that limits a subscription to one use of the page, and the stored subjects. Every header that touches signals, subjects and disposables should use the `reactive::` spelling, so the codebase reads one way. Nothing should change in behaviour: what each signal emits, and when a page's subscriptions end on reuse, must stay exactly as it is.

The header declares the page cell's outward signals: `itemsSelectedSignal`, `powerSignal`, `relativeStock`, `relativeTopic`, `stockDetail` and `topicDetail`, each carrying a `HeadlineRecord`. Beside them sit `nextCellSignal`, which carries a `Unit`, and `pageChangeSignal`, which carries an `int`. Each one passes its backing subject through the private template `limited`. That helper subscribes to the subject's signal and, separately, to `_use->signal()`. When `_use` completes, it disposes the value subscription and sends completed to the subscriber. `_use` is a `unique_ptr` to a `Subject<Unit>`, and `prepareForReuse` replaces it, so a consumer's subscription ends when the page is recycled. All of these types are currently spelled with `rx::`.

The need is a naming one, not a bug. The reactive library's namespace is now `reactive`, and the neighbouring files are being brought over at the same time. The card view's signals and dispose slots move, and so do the list cell's button signals. The page cell's source file spells its `_use` construction and its `bind` lambda with `reactive::`. The watch-list store moves its logout subscription to `reactive::Unit`. If this header kept `rx::`, it would no longer agree with its own implementation file. `_use` is declared here and built there with `std::make_unique`, so both sides must name the same type.

I could keep `rx` alive as a namespace alias so this header compiles untouched. That would leave two spellings for the same types, and the next reader would have to work out that they are one thing. A straight spelling change in every signature, in the body of `limited`, and in each member declaration is mechanical and leaves nothing to reconcile. I also won't touch the logic of `limited`. The capture lists, the `{}, {}` placeholders that pick the completion callback, and the disposal order stay the same. `_disposables` stays last, as its "keep last" comment requires, because the declaration order governs teardown.

`limited` is a template defined in the header, so every file that includes it instantiates it with `reactive::Subject<T>` and `reactive::Signal<T>`. Any caller that wrote out the return types explicitly as `rx::Signal<...>` would stop compiling. I should search the project for leftover `rx::` uses next to subscriptions to this cell's signals, probably in whatever owns the collection of pages. `Unit` also appears as a template argument in `nextCellSignal` and in the `_use` type, and it is easy to miss inside angle brackets. Forward declarations or `using` directives for the old namespace in shared headers also still need a look.

Beyond this header, the matching source file, the card view header, the list cell header and the watch-list store are all part of the same sweep. The store also moves from `fnd::mapModel` to `foundation::mapModel`, and its accessors go from `shareViewModel`/`resetShareViewModel` to `shared`/`resetShared`. Callers of those accessors will need updating too. That sits outside this header, but it belongs to the same rename effort.

A test should pin the behaviour that must survive the rename. While a page is in use, a tap forwarded into one of the subjects reaches a subscriber of the matching signal with the right `HeadlineRecord`. After `prepareForReuse`, that subscriber receives completed and no further values, even if the subject fires again. `pageChangeSignal` should deliver the new front-card index, and `nextCellSignal` a `Unit`. Beyond that, a clean build of every file that includes this header, with no `rx::` left, is the real check.